Generated test worlds today hold only plain mesh objects, so the viewer's streaming is never exercised with dummy objects or compound objects. Worlds should optionally include dummies and compounds per cell. The viewer should then stream them in and out correctly, with their placeholders and compound content. That lets object counts and leaks be checked on realistic data.

The viewer streaming tests only generate worlds of mesh objects, so the paths that create a dummy's placeholder or a compound's content are never walked during streaming. The generator is gaining dummiesPerCell and compoundsPerCell options, a marker template whose placeholder is the half-metre box, and a camp compound. I want a viewer test that generates a 4-cell world with 3 objects, 2 dummies and 1 compound per cell and a load radius of 300. It should run the viewer and check that more than 4 partitions load and that no file reads as corrupt.

The key thing to pin down is the count. Per loaded partition I expect the 3 objects, each dummy as itself plus its placeholder (2 × 2), the compound itself (1), and the compound's content. I am probably assuming that content is three objects, and the generator tests should confirm it. So objectsCreated must equal partitionsLoaded × 11. Because objects are created per partition load, repeated loads of a cell still fit this formula. To catch leaks, created minus destroyed must equal the objects figure in the report, so placeholders and content are counted as torn down too.